The emulated HID controllers repeat the same logic in several places. Each controller turns a RESET kind byte into a restart kind with its own switch. The little-endian word helpers are copied per file. Each state getter takes the mutex by hand, and reading a kept parameter block is written out more than once. The copies can drift apart, so one controller could start treating a reset kind or a stored block differently from another by accident. I want this logic shared, with every controller behaving exactly as it does today. In particular, the Birch2 controller must still refuse resets it never accepted.

Today the Birch2 controller's kReset case and the generic controller's Restart each map hid::reset kinds to HidRestartKind with their own switch. Birch2 knows soft, hard, ROM, RAM and EEP and returns false for anything else. Its mutex-guarded getters (StreamMode, Pen, Finger) each spell out a lock_guard, and so do the generic controller's seven getters. Both files define a private PutWord in an anonymous namespace, the generic file also has a Word reader, and Birch2 defines PutLong. StoredBlock and HostBlockLocked each look a block up in Parameters() and copy it. None of this is wrong on its own. The problem is the duplication: the next reset kind or block rule has to be added in several places.

I plan to put the mapping in one free function, HidResetKind, next to the HidRestartKind enum. It covers every kind any controller knows, including kRebootAlt, and returns nullopt for the rest. A single table is better than a per-controller table passed in, because the byte values are protocol constants and mean the same thing everywhere. What differs is which kinds each controller accepts. So Birch2 calls the shared mapping and then rejects kRebootAlt explicitly, with a comment saying the alternate reboot belongs only to the generic controllers. That keeps Birch2's old rejection exactly as it is.

In the base class I add a Locked template that copies a field while holding mutex_, and a KeptBlock that returns a copy of a parameter block or nullopt. KeptBlock takes no lock itself. StoredBlock already holds the mutex when it calls it, and HostBlockLocked is, by its name, entered with the lock held, so taking the lock again would deadlock. HostBlockLocked keeps its pair swap for block 2, applied only when the block exists. The word helpers move into a shared header that both controllers and this file include. I also add PutRecordHead, which writes bytes 1 to 9 of the identity record. Each controller's identity record probably fills those same bytes by hand, and that code still needs a look so it can use the helper. While I am here, I fold the digitizer and mouse entries in Entries into a loop over two tuples, because they differ only in usage page, usage and input length.

One edge case is the braced list of std::tuple in that loop. It deduces an initializer_list, so both tuples must have the same element types. That holds only if kDigitizerInput and kMouseInput, and the two usage pages and usages, are declared with matching types, which I need to confirm. The order must stay digitizer, mouse, then controller, and featureReportLength must stay 0 on both.

Tests should check that HidResetKind maps each of the six known kinds and returns nothing for an unknown byte. Birch2 must still return false for the alternate reboot and for unknown kinds, and must still clear its streams on an accepted reset. The generic controller should keep accepting the alternate reboot. Entries should keep the same order and lengths when a device has several collections. The host copy of block 2 must still be pair-swapped, and a missing block must give nullopt.